On the primal route, each permutation column's refit on a prepared fold recomputes the same products of the fold's X, one column at a time. That wastes time when there are many columns. Columns should be refitted together so they share that work, and each contribution must keep exactly the bits it has today. The memory budget and the documentation must account for the larger number of columns in flight.

Right now primal_fold_columns maps every column on its own through cv_fold_contribution. Each fit on the fold's training block redoes the products of X that every column shares. The cv_fold layer now offers cv_fold_contributions, which fits a block of columns together, and fit::fit_group_size chooses a group width from the column count and thread count. So I cut the columns into groups of that width. I copy each group's columns into a dense block and run the groups as one ordered parallel map. Then I flatten the results in group order, which keeps column order. The last group can be short, so its length is min(width, n_cols - first). A coarser split into one group per thread would lose load balance, so I let fit_group_size make that choice.

A unit now holds up to fit::kFitGroup fits, so the primal byte estimate has to count pool_threads × kFitGroup columns in flight, capped at n_cols. Nspace and GramP stay at T. The comments here that describe FoldColumns and the byte budget need to change to say this. The test should pin down that every primal contribution is bitwise equal to cv_fold_contribution for the same column, including a group that is not full.